Ping and latency event detection walks every second of every match, running the spike, unstable-ping and server-hiccup trackers even when the match's summary figures already show none of those events can happen. Most matches are clean, so that per-second work is wasted. Detection should skip searches the figures rule out, and the events found must stay exactly the same.

Right now findPingAndLatencyEvents builds three RunTrackers, computes pingSpikeThreshold and unstableRows, and then calls stepSpike, stepUnstable and stepHiccup for every second. The per-match figures can already tell which searches cannot succeed. A spike needs the ping max above the spike line. A swing needs at least T::kUnstableJumps consecutive ping changes of kJumpMs or more, and the figure builder is starting to count those as pingJumps. A hiccup needs the largest Latency − Ping to reach the typical excess plus T::kHiccupExcessMs. That largest value becomes latencyAbovePingMax. Whatever I compare it against, here f.latencyAbovePing, must be the same reference stepHiccup uses for its excess, and I still need to confirm that. If none of the three is possible, I return before building anything. Otherwise I gate each step on its own flag, and I skip unstableRows and use an all-false vector when swings are impossible. I'm using the same approach as the recording/packet and frame finders, so all three read alike.

The risk is a gate that is stricter than its step. Every possibility test has to be a necessary condition, using the same comparison and the same threshold as the per-second code. Otherwise real events would vanish without any sign. The early return skips building the trackers and calling finish() on them, so I should check that finish() has no side effects when there are no runs. Tests should run matches that sit right at each boundary (ping max equal to the spike line, exactly kUnstableJumps jumps, excess exactly at kHiccupExcessMs) and confirm the events are identical with and without the gating.